When a record has a backquoted field name, the PostgreSQL composite type declared for it gets a column name with the backquotes still in it. That column no longer matches the field name the rest of the query uses, so such records break on PostgreSQL. The column should carry the bare field name, with any double quote inside it doubled. Type names for ordinary records must stay exactly as they are.

Right now `psql_record_columns` hands the stored field name straight to `quoted_doubling(name, '"')`. The comment there already says a double quote inside a backquoted name is doubled, but the name still has its source backquotes on it. Those backquotes end up inside the double-quoted identifier. So the declared column probably differs from what `record_field` produces when `PostgreSqlDialect::subscript` reaches into the value, and the lookup fails. The fix is to run the name through `unquoted_name` before doubling. For a plain name it should give the same text back, which keeps existing composite type names unchanged, as the comment promises. I keep the fix at this one spot. Rewriting names earlier would spread to every dialect and could rename other things.

One thing still needs a look. `sorted_by_name` orders fields by the raw `name`, and the set-up step has to derive the same type name that `record_literal` casts to. Both should agree on whether they sort and name using the backquoted or bare form. While I'm in this file I also reflow the `column_type` switch and the sort lambda to the project's formatting; their behaviour does not change.

Tests should pin down these cases:
- A backquoted field containing a double quote yields a column with no backquotes and the quote doubled.
- A record of only ordinary names keeps its old type name.